When a folder backup ends, the schedule file (reserve.dat) is checked for outside edits more than once, at different moments. Another program can rewrite it in between, and then the whole schedule and working folder may be wiped, losing what that program added. The end of a pass should act on one consistent view of the file, so outside edits are never lost.

Right now `PassEnd::ClearFinishedSchedule` asks `editor_.ScheduleChangedUnderUs()` and then picks `ClearWholeSchedule` or `ClearCompletedEntries`. `ClearCompletedEntries` asks again. So reserve.dat is read twice. If the first read finds it untouched, the whole schedule is cleared even when another program rewrote it a moment later. `FinishFolderBackup` also repeats the idle and status steps in its partial branch, and `DiscBurner::WriteCompleted` calls `ClearCompletedEntries` on its own. I'll move the decision into `ScheduleEditor` as `ClearAfterPass(report, madeWhole)`. It reads the file once, and a rewritten schedule always wins over clearing everything. The loop that keeps unfinished entries becomes `KeepIncompleteEntries`. `ClearFinishedSchedule` just passes `madeWhole` along. `FinishRemoteFolderBackup` passes true, and the burner passes false.

`ClearWholeSchedule` should not clear the working folder a second time. I still need to check that the working folder really is cleared there, together with reserve.dat, as its comment says. Tests should cover four cases. First, an outside rewrite with `madeWhole` true keeps that schedule, less the finished entries. Second, no rewrite with `madeWhole` true clears everything. Third, no rewrite with `madeWhole` false keeps the unfinished entries. Fourth, a kept schedule that cannot be saved fails the report.